The option-table helpers in this header take a table apart into rules and targets by hand in three places. parseOptions, optionUsage and listOptions each repeat the same loop. optionUsage and listOptions also build their output by two separate routes, even though both describe the same listed options with a fresh record's defaults. So the printed usage and the entries that other code (tools/docs) builds from a table could drift apart. I want one source for the listed options, with the usage text made from it, and the usage output left as it is today.

Right now parseOptions, optionUsage and listOptions all have the same for-loop. It copies table[i].rule into a rules array and optionTarget(table[i], record) into a targets array. parseOptions runs it against the caller's record. The other two run it against a value-initialised Record defaults. After that, optionUsage calls optionLines(rules, targets, count), and listOptions calls optionEntries(rules, targets, count). In the implementation file, optionLines starts by calling optionEntries itself and then lays out those entries. So the usage already depends on the entries, but only as a detail hidden inside another function. The header can't tell that the two give the same list.

I'll move the loop into one template, splitTable. It takes the table by reference-to-array, so count is still deduced and the rules and targets arrays keep their fixed size. parseOptions and listOptions then call it. Next, optionLines should take the entries directly, a const std::vector<OptionEntry>&, instead of the raw arrays. That way optionUsage becomes heading + optionLines(listOptions(table)) + closing, and the usage text is made from exactly the list that listOptions returns. I also thought about keeping the pointer-based optionLines and just sharing the loop. That would drop the repetition but keep two separate routes from a table to its options, and keeping one route is the point. optionUsage now calls listOptions, so it has to come after it in the header. Its declaration also moves below OptionEntry, because it names that type.

Behaviour should not change. listOptions builds defaults from Record{} the same way optionUsage did. In the implementation, optionLines drops its own optionEntries call and starts from the entries it is given. The column-width pass (narrowestLeftColumn, the widest left part, plus 2) runs on the same data as before. The --help and --version lines still come after the listed ones, as the comment says. A table with no listed rules gives an empty entries vector, and optionLines should then still print just --help and --version, as it did before.

Any other caller of the old three-argument optionLines breaks at compile time. I'll search the project for one and change it to pass optionEntries(...) instead. optionEntries keeps its signature, so the tools/docs code that uses it or listOptions should need nothing new, though I still need to check it builds.

For a test, I'd compare optionUsage's output for a sample table with known text, including the default values and the aligned columns, to confirm nothing moved. I'd also check that optionLines(listOptions(table)) matches the middle part of optionUsage exactly. And parseOptions should still fill the right members of the caller's record, with the defaults record never touched.